The image/movie test helper that makes PNG bytes writes them to a temp file named only by width. Test processes running at the same time, including ones from other build folders, can clobber each other's file and fail at random. Each process needs its own file so the test stays reliable.

Today png_bytes builds a one-pixel-red canvas and writes it with platform::write_png to temp_directory_path() / "image_movie_<width>.png". It then reads the file back through an ifstream into a byte vector. The name depends only on width. Any other test process asking for the same size writes the same path, whether it comes from a parallel ctest run or a second build tree sharing /tmp. One process can then read a file another is halfway through writing or truncating, which gives corrupt or short bytes and flaky failures.

The fix is to put getpid() into the filename next to the width, which needs <unistd.h>. Width still tells sizes apart within a single process, and the pid tells processes apart. That is enough, because within one process these calls probably run one after another. I am keeping the file-based round trip as it is; writing PNG into memory would mean touching the platform API. No new test is needed. The proof is simply that the existing image tests stop failing under parallel runs.